The OurAirports import has no test for a failure to write an output file, such as a full disk or a target that cannot be replaced, partway through. In that case the output folder must end up exactly as it was, including any files already replaced in that run. The command must exit with code 1 and print "Cannot write file <path>." naming the file that failed. Without this guarantee, a failed import can leave a database that mixes old and new tables.

The suite already checks that an unreadable input file stops the import and leaves the output as it was. Nothing checks the writing side. If one table fails to write after others have replaced their old versions, the folder could hold a mix of old and new tables unless the importer restores them. This needs pinning down on two paths. The first is a write that fails while the data is being written. The second is a file that was written out fine but cannot take the place of what is already there.

A real full disk cannot be set up in a unit test. On POSIX I can lower RLIMIT_FSIZE instead. I also have to ignore SIGXFSZ, or the process is killed instead of seeing the write fail. I will put this in a small RAII helper, FileSizeLimit, in the test support code. Its destructor puts back the old limits and the old signal handler. Because the limit applies to the whole process, I scope it tightly around the one run, so the folderContent comparison afterwards is not affected. The test is skipped on Windows.

For the data, I change the airports text so every table gets new content. I also append 20 runway rows so the runways file passes a 4000-byte limit while the first write stays under it. The test expects code 1, the exact message naming RUNWAY.dbd, and an unchanged folder. For the second path, I replace ILS.dbd with a non-empty folder. The file written beside it then cannot replace that folder, so the two files written before it have to be put back. The comparison is against the state that includes that folder.